The routine that looks for a damaged part in an exported workbook carries more scaffolding than its work needs. Three small deleter types exist only to wrap one library call each, a separate helper tests a file name's suffix once, and the read loop uses an endless loop with a break at the bottom. This makes the check harder to read than the export code around it. I want the same routine written more compactly, with exactly the same behaviour: the same parts read, the same checks made, and the same French messages for each fault.

Today `checkPart` stats the part, opens it behind a `unique_ptr` with a `PartCloser` deleter, creates an expat parser behind a `ParserFreer` when `isXml(name)` says the name ends in ".xml" or ".rels", then reads 64 KiB chunks in a `for (;;)` loop. Each chunk is fed to `XML_Parse`, with the final empty read passed as the last one, and the loop breaks once a read returns zero. `FindDamagedPart` opens the archive behind an `ArchiveDiscarder`. None of this is wrong. It is simply heavier than needed, and the three deleter structs plus `isXml` sit at the top of the anonymous namespace as noise.

I plan to drop the three deleter structs and give each `unique_ptr` the library function itself as its deleter, typed with `decltype(&zip_fclose)`, `decltype(&XML_ParserFree)` and `decltype(&zip_discard)`. I prefer this to a generic deleter template, which would be one more helper to read. It is also the form the workbook writer is taking for `lxw_workbook_free`, so the export code stays consistent. A function-pointer deleter has to be passed to the constructor, so the parser pointer starts as `(nullptr, XML_ParserFree)` and is reset only for XML parts. `isXml` becomes a direct `name.ends_with(".xml") || name.ends_with(".rels")`. That needs C++20 `ends_with` on whatever type `name` has, so I still need to confirm the project's language standard allows it.

The stat and the open can share one failure path. Both failures were reported the same way, with `zipReason` applied to the archive's current error code. So I build the part pointer from a conditional: `zip_fopen_index` is called only when `zip_stat_index` returns 0, and otherwise the pointer starts null. A failed stat therefore still never tries to open the part, and it still ends in the same `fault(...)` message, now through the single `if (!part)` check.

For the loop, I move `last` into the loop header as `for (bool last = false; !last;)` and assign it from `count == 0` after each read. The order inside stays the same. A negative count still returns its ZIP fault first, with `ZIP_ER_INCONS` worded as the size mismatch against the directory. The total still accumulates. The final zero-length chunk is still handed to `XML_Parse` with `isFinal` true, so an unterminated document is still caught before the loop exits. The size comparison against `stat.size` after the loop is unchanged.

The edge cases to watch are a part whose stat fails, a non-XML part, which must never get a parser, and an XML part that is empty or truncated, where only the final call reports the error. A function-pointer deleter makes each `unique_ptr` a pointer wider, which does not matter here. `zip_fclose` returns an int that the deleter discards, as it did before. The other export files are being trimmed in the same spirit, and I should check that nothing else referred to the removed helpers.

Tests should pin down the behaviour, not the form. A sound workbook should yield nothing. A part with a corrupted CRC or a wrong size should yield the ZIP message. A part with malformed XML should report the right line and column. A non-XML part holding arbitrary bytes should pass. An archive that cannot be opened should give its `zipReason` text. All messages should match what they are today, word for word.